When the message store can't be written (a full disk, or a file that refuses writes), fetched notes are shown but held only in memory until the next fetch. Logging out or exiting loses them, and the site already counts them as delivered. They should be kept until they can be written.

Today PipelineContext hands the pipeline a CDbMessage pointer. RecvMessageManager::StoreAndShow combines its own unstored_ list with the new fetch and calls StoreReceived. If that succeeds, it shows only the added notes that were not already kept. If it fails, it shows the notes that HasId does not find and keeps them in unstored_. That list lives inside the manager, so it disappears with the login. I could patch the manager to save the list on shutdown, but the store is the natural owner. UserStore already opens the member's file, so a ReceivedNotesWriter inside it can write waiting notes on Open, try again on Close, and otherwise leave them in side files.

So the context carries a ReceivedNotesWriter pointer in place of the messages one, and StoreAndShow just shows whatever Write returns. The std::algorithm include and unstored_ go away. The place that fills PipelineContext needs to pass store.Notes(). I also need to check whether anything else still reads context.messages.

Tests should pin down four things. A failed write still returns the new notes for showing. A later successful write stores the kept notes without showing them twice. Duplicate ids are never shown again. Notes still waiting at Close survive until the next Open.